When a removed row comes back into the results (for example after an undo), the filtered and sorted view goes wrong. The code treats every inserted row as if it had been appended at the end, so the view's row bookkeeping and search text fall out of step with the source. Rows inserted in the middle should leave the view consistent and correctly searchable, just as appended rows do.

At present ShownRows::onRowsInserted assumes new rows arrive at the end of ResultsModel. That holds during a run that appends batches, and the comment there says as much. It clears m_ranks, drops any sort, and presumably extends m_rowStarts and the search text for the new tail. When an undone removal puts a row back at a position before existing rows, every later row shifts, so the per-row entries in m_rowStarts no longer match their rows. Search and filtering then refer to the wrong text.

The simplest correct answer is to rebuild everything when `first` falls inside the range already tracked, meaning it is less than m_rowStarts.size(). Patching the offsets in place would be fiddly and error-prone for what is a rare event. The constructor already has a lambda for reset and column changes that does exactly this full rebuild. I'll move its body into a private member, startAfresh, declare it in the header, and call it from both places. An append still takes the cheap path. A test should remove a middle row, reinsert it, and check that the shown rows and search matches line up with the source.